Today the inspection-records tab (检测记录) lives only inside the main window's tab widget. A clerk who wants to browse records while watching another tab has to keep switching back and forth. They want to pop the records out into a window of its own. It should open either from the page's button or by double-clicking the tab. It should start with the same filters and view as the tab.

Right now mainwindow::addPages builds historyTab as a LazyTab whose factory just returns a HistoryPage on the archive. Nothing hears the page's new newWindowRequested signal, and nothing happens when the tab bar is double-clicked. The page only exists once the tab is first shown, so I can't connect to it up front. I'll grow the factory lambda to make the page, connect newWindowRequested to HistoryWindow::open(this, archive, page), and return it. That way the connection is made exactly when the page is built.

For the double-click, I'll connect QTabWidget::tabBarDoubleClicked and check that the widget at the index is historyTab. Then I call HistoryWindow::open with historyTab->page() cast to HistoryPage. If the tab has never been shown, page() may well be null, so HistoryWindow::open has to cope with a null source page. The page offers showAs(), so the window probably copies filters, sort and origin from it. I need to include the historywindow header. A test should pin that a double-click on the history tab opens a window, a double-click on other tabs does nothing, and the button's signal opens a window mirroring the tab's filters.